The reduce command always starts from an all-black palette, and it has no way to keep the palette it ends with. Users want to start from the colors of an existing palette file and to write the final palette to a file, optionally choosing its format. That way fixed entries keep real colors and the result can be reused.

Right now starting_colors ignores its options and returns a default vendrix::palette, which is all black. The header comment even calls this the spot where colors read from a palette file would come in. So the fixed and unusable entries can only ever keep black. run_reduce writes the image and stops.

I'll let starting_colors load the --palette file through paletteloader when a name is given, and keep black otherwise. It throws paletteloader::error when the file can't be read. run_reduce catches that, finishes the monitor, reports it with the file name as context, and returns exit_failure, so a failed run still writes nothing. After the image is written, --save-palette hands the final palette to palettesaver. It uses the --palette-format type when one is given, and probably the file name's extension otherwise. Parsing needs the new fields and a format-name lookup. It must reject an empty file name, an unknown format, and a format given without --save-palette. Tests should pin down those messages and each name-to-type mapping, including that the lookup is case-sensitive.